When a script replaces `settings` with something that is not a plain object, such as a number, an array, null or a function, saving still goes ahead and writes a file. That file does not read back as settings, so the next start can treat it as damaged and every stored setting is lost. Save should refuse in this case and leave the existing file untouched. It should warn in the log and in the user's "not saved" message, and say what `settings` actually is (for example "an integer" or "an array") so the script author can see the mistake.

`CSettings::save` already has early refusals, for example when the file could not be read at start. Each one calls `warnSave` and `sayUnsaved` and returns. Otherwise it goes on to build the JSON through `userKeysSaved`. The comment on `userKeysSaved` says that a `settings` that is not a plain object "leaves only the group", so what gets written is not the settings the script holds. On the next load, something that is not an object probably fails to read as settings, the file gets called damaged, and everything in it is gone. Patching `userKeysSaved` to write something better makes no sense, because there is no object to write. The right place is another early refusal in `save`, beside the unreadable-file one, using `settingsValue()` and the existing `isPlainObject`. Then I update the `userKeysSaved` comment to say that save rejects such values before reaching it.

For the message I want a short description of the value, so I need a helper that maps type flags to words. The order of the flag checks matters. Natives probably also carry the function flag, so `JS_NATIVE` must come first, and arrays go before objects in case the array flag sits together with the object bit. A missing value, or one with no recognised flag, reads as "undefined".

I pass "not an object" as the key to `warnSave` and `sayUnsaved`, whereas the unreadable-file refusal passes an empty key to `warnSave` and none to `sayUnsaved`. This probably stops repeated saves from flooding the log. A test should set `settings` to an integer, an array, null and a function in turn, then call save. It should check that the file text is unchanged and that the warning names the right kind. A plain object must still save normally.